Every part of the program that includes the workstation header also compiles the full definitions of each subsystem's state: the session, settings record, UI texts, patients, core, testing and calibration state. Touching any one of those headers rebuilds nearly everything, including the settings file tests. The workstation should hold these states without its header having to define them, so that only code that actually reads a given state depends on it. Behaviour must not change: the settings file still loads, saves and round-trips byte for byte, and the existing tests must keep passing.

Today Workstation holds each subsystem state by value, so code reaches fields as ws->settings.tests_folder, ws->core.data_folder, ws->calibration.cal_strokes and so on. Holding members by value means the workstation header needs every complete type, and any translation unit that names Workstation pulls in all of them. That is the coupling I want to break. The settings file tests are a good example: they include the workstation header and get every state definition through it without asking for any.

I am making the members indirect, owned by the workstation but declared only in advance in its header, so that access becomes ws->settings->tests_folder, ws->core->data_folder and so on. I considered keeping the states by value and splitting the header some other way, but any by-value member forces the complete type into the header, which leaves the coupling as it is. The owning Workstation still builds all of its states in its constructor. A fresh std::make_unique<Workstation>() then behaves as before, and fresh_workstation can still set core->data_folder straight away.

Once the header stops carrying the definitions, every file that reads a state's fields must include that state's header itself. In this test file, that means including the calibration, consultation store, core, settings record, UI texts, patients and testing state headers next to the byte image and workstation headers. The load tests, the shared test support and the consultation saving code need the same treatment, each with only the headers it uses. Every field access across the project changes from a dot to an arrow. The compiler will find every place I miss, because a member held through a pointer cannot be used through the old syntax.

One snag is pointer-to-member access. The tests index settings fields through members such as &sett::last_spirometer and write base->settings.*c.field. An owning smart pointer gives no operator->*, so I have to dereference first and write (*base->settings).*c.field. The same applies in the load tests where (*w->settings).*c.field is compared against the expected value. Some calls pass whole states, such as take_for_edit_patient with ws.texts and ws.session, and patient_key with ws.session. They still need a look to decide whether the callee takes the holder or whether I dereference at the call site. I'll keep whatever the signatures require and not widen this work beyond the change of access.

I also have to be careful that nothing copies a Workstation or a state out of it by value and silently relies on the old value semantics. An indirect member changes what copying the workstation means, so if any code copies it, I should make that explicit or forbid it. The "expected" workstation in the round-trip test is built separately through fresh_workstation, so it is not a copy, and comparing expected->patients->import_flags with ws->patients->import_flags still compares two independent objects.

The tests need no new assertions, because what matters is that behaviour is unchanged. The first start still gives doctor " ", room_temp 22, humidity 30, pressure 760 and flow_temp 32. An existing tests folder is still kept. Every field still loads back as saved, and the file saves back unchanged. Long texts are still cut to their room, cal_strokes 300 is still stored as the low byte 0x2C at offset 3202, and a write into a path under a plain file is still reported with the folder name. If all of these pass unchanged apart from the arrow syntax, the change is purely structural.